When the class list is saved over its own file, passwords that pupils chose in the exercise program are kept only in the narrowest case: nothing else on disk changed and every pupil still lines up place by place. If anything else changed, or the teacher deleted or moved a pupil in the open list, the save asks to replace and a "yes" throws the chosen passwords away. The warning never says whose. Every chosen password a pupil still in the open list can hold should survive a save. The warning should name the pupils whose chosen password a replace would lose.

Today checkDisk reads the file under the lock, compares its digest with what this program last read or wrote, and, if the bytes differ and read under the held password, calls ClassListChanges::Compare. It writes without asking only in two cases. One is Comparison::None. The other is Comparison::PasswordsAdded where TakePasswords succeeds on change.added. That second path writes straight into list.MyRecord and calls showPasswords while the save is still only checking. Every other outcome goes to the question with Describe's counts. If the user answers replace, write saves list.MyRecord as it stands.

So there are two faults. First, the passwords pupils chose are tied to the whole comparison being "passwords added". If the exercise program stored a password and anything else on the disk copy also differs, the user is asked. A replace then silently drops that password even for a pupil who is still in the open list. When TakePasswords fails because the teacher removed or reordered a pupil, the whole save falls to the question. The message gives only counts, so the teacher cannot tell that a pupil's own password is at stake. Second, the open list is changed before anything is written. A failed write leaves the open list holding passwords that never reached the file, and the last-written snapshot no longer matches it.

I want Compare to report the chosen passwords whatever the change kind is. From the test changes, it seems to do this as pairs of places, with pupils followed by their names (FollowEach) rather than by position. I also want TakePasswords to return the disk places it could not take instead of a single bool. checkDisk then works on a copy of MyRecord, kept in a new `taken` field, and records the disk pupils whose password would be lost in `lost`. The save may proceed without asking only when the change is not Other and nothing is lost. Otherwise it fills in differences as before. I could keep mutating MyRecord in place and roll it back on failure, but carrying the copy into write is simpler. It makes "a failed write leaves the open list as it was" true by construction. write takes the optional copy, serialises it, builds `written` from it, and only after a successful write or a NameTaken with keptInPlace does it move the copy into MyRecord and call showPasswords, before MarkOrigins and remember. attempt passes check.taken along even on the answered-digest path. That way a confirmed replace still keeps every password that could be taken.

told must now take the whole DiskCheck. Lost pupils are kept in the DiskCheck, beside the differences. Lost pupils appear as one line of "firstName name" joined by commas after a new prompt string, StrDiskPasswordsLost. I need to add that string to the module state and its translations. mayReplace just calls told(check). To keep the initial returns uniform, I will build one DiskCheck and fill it step by step rather than return brace-initialisers.

Edge cases to watch include a path that differs from the remembered one or the current document, which still writes at once. An unreadable file is treated as changed and gets no digest. A disk copy that reads but not under the held password gets no differences and no taken list. If `chosen` is non-empty but some passwords are lost, the question appears, and a replace still writes the ones taken. Describe should no longer count a password chosen where there was none as a change. The test's reference counter now says the same.

Tests should pin down several cases. A password chosen on disk together with another disk change is kept after a confirmed replace. A chosen password for a pupil the teacher has since moved is taken in silently. A chosen password for a pupil the teacher deleted is asked about, with his names in the message. A write that fails leaves MyRecord and the remembered snapshot untouched. The table shows taken passwords only after a successful save.